When a player asks for a large window scale, from the settings file or the command line, the game opens the 640 x 480 screen at that scale even if the result is larger than the desktop, so part of the window falls off screen. The window should shrink for that run to the largest scale that fits, with a note on standard error. The player's saved scale should stay as written.

Right now RunTervane applies the keys and any command-line scale, then calls OpenGameScreen. In window mode that opens the windowed screen at ChosenWindowScale() with no regard to the desktop's size. OpenGameScreen and OpenFullScreen live in this file next to the 640 x 480 and depth constants, and startup.h declares them. I am moving the screen code, with its constants, into a game_screen module of its own, and adding the desktop fitting and the Alt+Enter switch there. This file then includes game/game_screen.h and makes one call before opening: FitWindowToDesktop(QV_DesktopSize()). The declarations come out of startup.h, along with its now-unused span include.

For the fitting I compare the chosen scale against QV_LargestScaleWithin for the desktop, with a floor of 1. Only when the chosen scale is larger do I lower it, and I do that through SetCommandLineScale so that WriteSettings still stores the player's WindowScale. A desktop of 0 x 0 means the size is unknown, so nothing is lowered. A desktop smaller than one window still opens at scale 1. The test should cover several things: no message and no change for an unknown desktop or a large enough one; the exact stderr lines when the scale drops from 4 to 2 and then to 1; and the settings file still holding scale 4 afterwards.